The thinking-time CPU benchmark now reports a misleading figure. The app reads the next sample ahead while the subject thinks, and that read lands in the measured window. It inflates cpu_percent, even though what matters is the steady idle cost of the display timer. Report the steady-state CPU on its own, and report the total including the read-ahead as a separate figure, so that both can be tracked.

Today ThinkingCpu picks both walls, stops watching boxes, and runs an event loop for data->thinkMs. It takes cpuSeconds() once before and once after, and divides by wall time. The main window now starts reading the next case's panoramas as soon as one case is presented. That work runs at the start of the thinking window, so one average mixes a one-off burst with the 50 ms display tick. I want the tick's cost alone, which should be well under the old limit. I also don't want to lose sight of the read-ahead's cost.

I keep the single loop and add a second single-shot timer at a settle point. It records cpuSeconds() and the elapsed wall nanoseconds. cpu_percent becomes CPU after that point over the wall time after that point. cpu_percent_with_read_ahead keeps the old whole-window ratio. This is simpler than two separate loops, and both figures come from one run. The settle point is qMin(500, thinkMs / 2), so a short thinkMs still leaves half the window for the steady-state figure. The settle timer is queued before the quit timer, but it is armed before wall.start(). I assume the read-ahead finishes within half a second; that is worth checking. The table in the report tool needs a row for the new counter. The steady-state limit can tighten, probably to 1 %, with the old 2 % kept for the combined figure.